When the demo checks a folder, the lock file that the program itself leaves there counts as a user's file. A folder holding only that file is judged not empty and so is handled as someone else's. The program's own lock file should be ignored, as if absent.

InspectFolder reads the directory with readdir and skips only "." and "..". Every other entry clears `empty`, and `marked` turns on only when it meets kMarkerFile. Steps now take a folder lock, and it leaves a lock file behind even when the step changes nothing. So a folder the program created, or one that was refused, now contains a file it did not have before, and the empty check fails on it. Deleting the lock file after each step would fight the lock's own design. Skipping it by name matches what LooksLikeProgramFolder and the tests' listing helpers do. The skip must come before `empty` is touched.

The comparison `e->d_name == common::kFolderLockFile` has to compare content. I still need to confirm that the constant is a std::string or string_view; if it is a plain `const char*`, I need strcmp, as the marker check uses. A test should pin down three cases. A folder holding only the lock file counts as empty. A lock file next to the marker still counts as marked. A lock file next to a foreign file still counts as not empty.